Three test files each declare a parameterized fixture named EncodedFile, all instantiated under the same Fixtures prefix. When they are built into one test binary, the names collide and reports and filters cannot tell the suites apart. Each suite needs its own distinct name.

The frame-loader tests declare an empty fixture, EncodedFile, derived from TestWithParam<EncodedCase>. Its one test, FrameCountAndTotalsAgreeWithFfprobe, encodes fixtures and compares frame counts and totals against ffprobe, and it is instantiated as Fixtures/EncodedFile. Two sibling test files, one for MPEG file values and one for frame search, declare a fixture with the same name. Their EncodedCase types probably differ, since the MPEG-file cases carry an extra bitrate field. If these translation units link into one binary, googletest probably sees one suite backed by different fixture types, and the same class name defined more than once risks an ODR problem. Even without an error, a --gtest_filter on EncodedFile would match all three.

Wrapping each fixture in an anonymous namespace would fix the linkage but not the shared suite name in output. So I am giving each fixture a prefix for the component it tests, here FrameLoaderEncodedFile, and updating both the TEST_P and the INSTANTIATE_TEST_SUITE_P that refer to it. The sibling files get the same treatment. The test bodies and parameter values stay the same. The check is that the combined binary registers three separate suites and each can be filtered on its own.